RTF sections set in several columns (\cols with \colsx) are laid out as one full-width column, so newsletter-style documents come out wrong. Such a section should fill its columns left to right, each page showing them side by side at the file's gap, and continue into the next column until a forced break. Footnotes and page numbering should count every column on the page. A section that starts right after a table should still get its own shape. Separately, a paragraph's space before should show at the top of the first page, as other writers show it.

Today each section's text area becomes a SectionShape holding only a width share and a height share against the document's frame. splitSections turns the shapes into parts whose scale is the smallest of 1, 1/widthShare and 1/heightShare. Page asks NextPage for a single span, and Draw paints just that span's band of the laid-out column. The section's column count is never consulted, so a two-column section is laid out at the full width of its text area and shows as one column.

The layout already handles a section of another shape by laying its text out at that section's width, scaled into the frame. The simplest fit for columns is to make the part's width the width of one column, then hand a page several spans in turn and paint each one shifted to the right. The column width is the text area's width less the gaps between columns, divided by the column count. I cap the gap at w/(2n) so that a huge \colsx cannot push the column width to zero or below. The scale has to come from the whole text area's width, not the column's, otherwise a narrow column would never be scaled down. So the shape needs a page share, a column count and a step share, the distance from one column's left edge to the next as a share of the frame width. Shapes are merged only when all of these agree, so the plain two-field comparison gives way to a full equality. Any section with more than one column also counts as "other" so that it gets its own part.

For the further columns I run NextPage again from where the previous column ended, up to the column count. I stop early at the end of the range or when the next unit has breakBefore or the last one has breakAfter, because a page break ends the page, not just the column. The page records these spans and a column step, and next moves past the last column. pageNumbers has to step the same way or the numbering drifts. drawStories has to gather footnote references up to the last column's end. Draw's body moves into a per-span helper that paints one span at the painter's origin, and Draw calls it for the first column and, with a translation of the step times k+1, for each further one.

A section that begins right after a table could not be split: its start is not a paragraph of the body after a paragraph. The builder should end such a section with an extra paragraph of no height, and splitSections must skip a cut whose preceding position is still inside a table. This also lets a portrait section that follows a landscape table return to full size.

Separately, the engine puts the first paragraph at the very top of the column and drops its space before. I give the first unit a lead equal to the first block's top margin times FrameScale. Later pages still start at their first line.

Tests should cover these cases. A landscape table section followed by a portrait one should draw the last one at full size and position. A two-column section with 720-twip gaps on a 9,360-twip area should put its second column at the left edge plus 4,320 plus 720, level with the first, and the page after should carry on from where the second column ended. A \sb720 paragraph should sit 720 twips lower on the first page than the same spacing does on the second.